Three places (the download session's trace, the desktop window's messages, and the command-line tool's progress output) each format a block number as four uppercase hex digits with their own code: snprintf in two, QString::arg in one. They should all share one definition, next to the block layout, so the text cannot drift between them.

Today the download session's blockName uses snprintf with "block %04X". The command-line Progress has its own blockName, also snprintf "%04X" into an 8-byte buffer. The window builds the text with QString::arg(block, 4, 16, '0') and then toUpper. They agree for ordinary block numbers, but they are three copies of one rule: "how the boot loader is asked for a block". That rule belongs in the block layout header. I'll add a small inline function there that fills four characters from a hex digit table, taking the low nibble first. It uses no printf and no Qt, so the dump layer stays free of both and the cstdio include in the session can go.

One edge case: each format treats out-of-range values its own way. %04X widens past 0xFFFF and the 8-byte buffer truncates, while the new function always keeps the low 16 bits. Negative input also differs, because the new function keeps only the low 16 bits of the two's-complement value. Real block numbers probably fit in four digits, but a test should pin down 0 as "0000", a value like 0x1A0 as "01A0", and 0xFFFF as "FFFF", with uppercase digits.